Two comments in the tag-section scanner write the backslash as "\\", as though it were a C++ string literal. That reads as two backslashes, which is misleading next to ";" and "=". The comments should show the single backslash byte they refer to.

The comment above Marks names the bytes that split a tag section as ";", "=" and "\\". The comment on the escaped flag in scan_pieces says "a "\\" after that "="". In both, the quoted forms are meant as the literal bytes, since ";" and "=" are written plainly. "\\" is therefore inconsistent: a reader may take it to mean a two-byte sequence. The scanner deals with one escape byte, so the comments should read "\". That keeps them in the same convention as the other quoted characters.

Only comment text changes, so behaviour, the Marks layout and the scanning logic stay the same, and no test is needed. Real character literals in the code must keep their escaped form. I'll only touch prose inside comments. A single backslash at the end of a // comment line would splice in the next line, but in both places a closing quote follows it, so that cannot happen. Other comments in the file may use the same "\\" style, and I'll check them too.